Agent event handling (the processing of OPC's agent state reports, the login-wait completion and the logout handling) is part of the large application class. It writes directly into the client session record's fields. It also keeps its own copies of magic numbers for a status code, service-mask bits and trace bits. This makes the application class hard to change and lets the record's state be modified from outside. The local numbers can also silently drift from the shared definitions. I want agent event handling to be a separate unit that uses only the collaborators it needs. Its behaviour and log output must stay exactly as they are.

Today `CTIApplication::ProcessAgentEvent` and its helpers handle the agent event flow. Those helpers are `ProcessNonVoiceAgentEvent`, `ProcessVoiceAgentEvent`, `CompleteAgentLoginWait` and `ProcessAgentLogout`. They call whatever they like on the application object: `AddPeripheral`, `GetPeripheralType`, `SetAgentDevice`, `IsAgentLoginRequired`, `LoginWait`, `CompleteAgentAssociation`, `CompleteOpen`, `WriteMSG` and `SendFailureEventMSG`. They also walk `m_AgentLoginWaitQueue` directly. On the client side they read and write `ClientCB` members such as `m_SessionID`, `m_ClientSignature`, `m_ServiceMask`, `m_TraceFlags`, `m_State` and `m_QueueThread`, plus the agent name strings. Several meanings are duplicated locally: `kAgentNotLoggedOn = 9`, `kAllEvents = 0x10`, `kPeripheralMonitor = 0x20`, the trace bits 0x40 and 0x10, and a bare 0x02 for a client's input trace flag.

I'll give the flow its own `AgentEvents` class. It holds only what it uses: the peripheral table (`peripherals_`), the open road (`road_`) and the login-wait queue (`loginWait_`). The session calls go through `SessionProtocol` directly. I could instead hand `AgentEvents` a `CTIApplication&` and keep every call. That would only move the code without reducing the coupling. The open road and client close code are being separated out in the same way, so narrow collaborators keep the pieces consistent.

All `ClientCB` access goes through accessors. There are two places where a write sequence turns into one operation on the record. The first is login-wait completion. It checked `m_QueueThread.IsQueued()`, removed the client from the queue and reset the thread, and it now calls `ClientCB::RemoveFromLoginWait`. That call must keep the is-queued guard, because a client may already be off the queue. It must also remove from the same queue that `loginWait_` iterates, and I still need to confirm that. The second is logout. It cleared the extension, agent ID and instrument when the open had not supplied them, and it now calls `ForgetUnclaimedAgentNames`. I need to check the ordering here. `ClientCB::ClearAgentAssociations` must still run while the agent ID is set, so the forgetting happens after it. `CompleteOpen(sessionID, "")` and the clearing of the monitor subject still come before the names are forgotten. The extension is now cleared a little later than before, after the association clearing. I expect that to be harmless, but it's worth a check that `ClearAgentAssociations` doesn't read the extension.

The local constants give way to the shared ones: `E_CTI_AGENT_NOT_LOGGED_ON`, `servicemask::ALL_EVENTS | servicemask::PERIPHERAL_MONITOR`, `tracebit::TR_PROC_7` and `TR_PROC_5`, and `ClientCB::kTraceInput`. Each must equal the value it replaces: 9, 0x10 and 0x20, 0x40 and 0x10, and 0x02. Otherwise the failure code on the wire, the service-mask test in `ReconcileClientStatus` and the trace gating would all shift quietly. The open road code already treats `kTraceInput` as the 0x02 bit, which is consistent. The trace and log texts keep their "CTIApplication::" prefixes so that operators' log searches still match.

Other places have to change with this. Whatever dispatched CTI_AGENT_EVENT to the application must now construct an `AgentEvents` with the peripheral table, the open road and the login-wait queue, and call it. The application's header loses these methods. `OpenRoad` must expose `SetAgentDevice`, `CompleteAgentAssociation`, `IsAgentLoginRequired` and `LoginWait`. The peripheral table needs `Add` and `GetType`. The new includes bring in the status-code, service-mask, trace-bit and session headers.

The tests should pin down several behaviours:
- When agent login is required, a logout sends FAILURE_EVENT with code 9 and ends the session.
- When agent login is not required, a logout clears only the agent names the open did not give, clears agent associations only when no agent ID was given, and puts the client back into login wait.
- A client in `AGENT_LOGIN_WAIT` is left alone.
- Login-wait completion matches on agent ID, extension or instrument within the same peripheral, takes the client off the queue and sets `AGENT_LOGIN_RESUMED`.
- `ReconcileClientStatus` sends client status to an associated session whose mask has all-events or peripheral-monitor set.